Opening a new viewer window while the lists are still being built makes it wait longer than it should. Before the screens copy can begin, the start step creates its temp table and index and prepares its insert statement, all in one go, so the window cannot answer until that work is done. The copy setup should be spread over the background slices so the window never waits on more than one statement at a time.

Right now `Copier::start` checks the affinity and collation. Then it runs "create temp table" for the copy and "create index temp.vrellindb_screens_by_tileset". It also prepares the `mInsert` statement, and returns only after all three are done. This happens on the path the window waits on. The engine's own `slice` work is already cut into bounded pieces, with a time budget and `mSlice` rows at a time. The setup is not, and it does three statements' worth of work before the first slice runs.

I want to keep the validation in `start`, so a bad affinity or collation still returns nullptr before anything is made. After that, `start` only stores the connection and the two DDL texts in a pending list, `mMaking`. Each call to `slice` first runs one pending statement and returns true. Once the list is empty, the next call prepares the insert and returns true. Only after that does it copy rows. Preparing inside `slice` rather than in `start` matters: the insert refers to the temp table, so it cannot be prepared before the table exists. Returning true keeps the slicer scheduling us.

The header needs `Connection *mConnection` and a `QByteArrayList mMaking`, plus the include. `slice` still takes `sqlite3 *db`, but the DDL goes through `mConnection`. I should check that both refer to the same connection. A test should pin down that `start` leaves no temp table behind. It should also check that the first two slices create the table and then the index, the third prepares the insert, and rows are copied only after that.